The short standard line tests check only two readers: the one the conversion uses and the portable one. A new reader that uses wider instructions and takes four same-layout lines at a time is about to join them, and it runs only on processors that support it. Every reader this machine can run should be held to the portable one. That covers runs long enough to fill groups of four, every value layout, LF and CR LF endings, room for records and the last allowed start cutting a group anywhere, and buffers ending exactly at the reach, where any read past the end must show up.

This test file keeps its own list of readers: a function pointer type and a two-element array holding ParseShortStandardLines and ParseShortStandardLinesPortable. The per-case test loops over that array. The random test compares the reader in use with the portable one, although its name says "with and without SSE2". A reader that takes four lines at a time breaks the idea that there are only two readers. Which readers exist also now depends on the processor, because the AVX2 one may run only where the CPU has it. A fixed array in a test cannot know that.

So the list should come from the library: a ShortStandardLinesReaders() in a shared header that returns each runnable reader with a Name and a Parse. The fuzz targets need the same list, and one of them already expects the portable reader last. Keeping a second list inside the test would let the two drift apart. Once readers carry a name, the SCOPED_TRACE can print it, so a failure says which reader failed. I rename the random test to say what it really compares, the reader in use against the portable one, and I leave its body alone.

The existing per-case test writes each line three times. That is too short to reach the four-line path once the reader has first read a few lines one at a time to settle the layout. I add a test that repeats each case line nine times, ending every line in either "\n" or "\r\n", followed by an "x" the readers must not take. A line that is not a short standard line must give count 0 and stop at the start. A line that is one must give nine identical records and stop right before the "x". Then room values of 1, 4, 5 and 8 cut the run inside and at the edges of a group. The count must equal the room, and the stop must fall after exactly that many lines. One edge case needs care: a case line that still ends in a carriage return after one is stripped would turn into a different line here, so I skip it.

Next, random history text checked against the portable reader at every last-start position. Runs share one layout, and the minute, date, signs, a changed byte, a broken line, or an extra digit vary now and then. The buffer is a vector that holds exactly lastAt plus kStandardLineReach bytes, so under AddressSanitizer any read past the reach faults. The tail after the text is line feeds, digits, or valid lines, and none of these may be taken past lastAt. Room is random from 0 to 23.

Random text rarely hits every layout in long runs, so I also add a systematic test. It covers value lengths 1 through 8 for each of the two values, with and without CR, over 40 lines. The minute moves after runs of one to five lines and the date changes once, which puts a break at every place in a group. Room takes the values 40, 39, 38, 37, 36 and 5, and lastAt goes back up to 75 bytes, within two of the longest 38-byte lines. I use snprintf for the zero-padded values, which needs <cstdio>, and strlen for the line end, which needs <cstring>.

In every comparison, count starts at 99 or 98, so a reader that never writes it gets caught. The tests compare the stop as an offset, assert the count, and compare only the records actually written.